Every figure's drag preview (group, ellipse, and probably others) repeats its own copy of the blue not-xor outline drawing. The copies already differ in how they set up the pen. The preview outline should look the same for every figure, without each class having its own version of the setup.

In TFigureGroup::TrackPreview, after snapping the angle and applying the snapshot, the group fetches the view canvas. It saves the raster op and pen, switches to NotXor, sets a solid blue 1-wide pen, draws each member's outline and then restores both. The group resets the pen inside the loop for every member. The ellipse instead copies the saved pen and only changes its colour, so its width and style depend on whatever pen was left active. That is the drift I want to stop. TLinie is getting a shared static DrawRubberBand that does the save, NotXor, blue pen and restore around a callback. The group just passes a lambda that loops over members_ calling DrawOutline.

One difference: the pen is now set once before the loop, not before each member. A member's DrawOutline could change the pen. I think they don't, but that is worth a check. If the view is null, handled is still set and nothing is drawn, as before. A test should drag a group and confirm the canvas's Rop2 and pen are the same before and after the preview, and that drawing the preview twice leaves the view unchanged.